When a file is rewritten line by line, a small file that seems to have no other name is written over in place; otherwise the result goes to a numbered copy. On a host whose C runtime counts one name for every file, a file reached by a second name can look like a file of its own and get written over, so the other name silently changes too. When the host cannot tell whether a file has other names, it should be treated as shared and written to the copy. Hosts that can tell should keep rewriting in place.

Today two places decide whether a file is "its own". OpenRewrite requires the file to be small, to be a regular file by symlink_status, and to have fs::hard_link_count equal to 1 before writing over it. DetachFromOtherNames returns early when hard_link_count is at most 1 or errors. Both trust a count of 1 as proof. On a host whose C runtime counts one name for every file, that proof is empty, and the count probably comes from the same source. DetachFromOtherNames is the worse case: it even skips the copy on an error.

I want one question answered by the platform layer, next to EntryIdOf, which already returns "unknown" on the host that cannot say. The new IsSoleFile answers true only when it knows. On POSIX it uses lstat: a regular file, not a symlink, with st_nlink of 1. On the other host it always returns false, with a comment saying why. Both call sites then ask IsSoleFile. Making the default "not sole" costs only an extra copy, while the old default could overwrite another name's content. Patching each caller with host checks would scatter the rule. The size limit and the ReadWhole check in OpenRewrite stay as they are.

The test cannot expect in-place success everywhere any more. It asks IsSoleFile for the fresh file and expects rewrite to report in place exactly when that is true. Where it is false, it moves the copy back over the file, so the later content checks and the "no copy left" check still hold. After the hard link is made, the test should assert that IsSoleFile is false on every host, which pins down that a second name is never taken as sole. The existing size-limit and other-name checks stay.